The screens cannot show what is on the stick. There is no shared list of its root folders, with each folder's name, subfolder count and picture. The core and the GUI need one agreed list. Then a root folder's number means the same thing on both sides, and the main page can show real folders.

Today this header only defines the exchange between the core and the screens: parent settings, the page select event that carries a root folder number for PageMain, and the two queues. That number has nothing behind it that the screens can resolve. A queue cannot carry a variable-length folder list with names and picture file names. So I declare one shared list, rootDirList, defined next to the queues in the model file. Each DirEntry holds the long folder name, the subfolder count (hidden folders included), and the first .bmp name, left empty when there is none. A folder's number is its index in the list. The list uses the FreeRTOS allocator so it lives on the RTOS heap, which is probably what the other containers use.

The contract is single-writer. Only the core's main loop rebuilds the list, and the screens read it only after the request that follows. Nothing else prevents a read during a rebuild, so I state this in the comment. MainApp also gains FolderRoot, FolderDirectories and FolderAudioFiles members, with limits of 255, 100 and 100. The code that fills the list still needs a look. A test should check that indices match display order, that a folder without a .bmp gets an empty name, and that hidden subfolders are counted.